When a procedure makes a late-bound (IDispatch) call, the compiler builds the call's arguments in an array of Variant that it keeps without a name. This array is not shown as an array literal. The rebuilt source should read SHOW([G0, '']) so that the output stays readable and faithful to the program.

Today IsOpenArray only accepts a slot whose type's exportName starts with "!OPENARRAY". An array of Variant with no name fails that test, so the rebuilder treats it as an ordinary variable. Its SETARRAYLENGTH call and its per-element ASSIGNs then come out as separate statements where a literal belongs. I want IsOpenArray to also accept a type whose exportName is empty, whose base is kArray, and whose elementType is in range and has base kVariant. I prefer that to matching on the call pattern because the existing OpenArray path then handles both the Atom conversion and the element collection. I keep the bounds checks on s.type and elementType so that bad indices simply return false. A named array of Variant that the user declared must keep printing as a variable, and the empty-name condition is what protects it.

For the test I add a SourceCase, VariantArrayLiteral. It declares a Variant type and an unnamed array of type 3, assigns G0 and T2('') into Var2, and passes the result to SHOW. The expected output is begin SHOW([G0, '']); end;. That pins down that the length setup disappears and that both elements appear in order inside a literal.